The AI turn driver keeps a count of turn starts, plus a way to reset both counters, that exist only so the map screen tests can check them. That is test scaffolding in production code. The tests should instead check what entering the map screen actually does to the AI turn. Only the step count is kept, as a program-wide total for the tools that report on the computer players.

Right now StartAiTurn increments gStarts before it clears gPassNumber, gStuckCount and gMoveCheckCount. AiTurnStarts exposes that count. ResetAiTurnCounts zeroes both gStarts and gSteps. The header comment says all of this is "for the screens' tests", and the map screen tests are the users I know of. MapScreenTest resets the counts in its setup. One test expects AiTurnStarts to be 1 after entry, and the AI test expects it to be 0 for a computer seat without the prefix. The step count has a real purpose: the reporting tools read it as a total since the program started. So resetting it is wrong as well, and gSteps and AiTurnSteps stay.

I'll drop gStarts, its increment, AiTurnStarts and ResetAiTurnCounts, and reword the header comment for AiTurnSteps. In the tests, the setup no longer resets the counts. The "starts a computer seat" test checks that AiTurnState is kAiPlanning after Enter, which is the visible effect of starting the turn. The prefix test already checks kAiIdle, so its start-count check can simply go. I still need to grep for any other callers of the removed functions.